The front-door test plays the real game from the menu through a race, saving, loading and quitting, at 640 x 480 and 1280 x 720. It relies on a shared helper that starts and waits for the game and reads the files it leaves behind. That helper now lives beside the autoplay test, under a new namespace, and the old header is gone. As things stand, the front-door test no longer builds. It needs to use the relocated helper and keep checking exactly what it checks today: layouts, screenshots, settings, key bindings and the save.

The front-door test uses the shared launcher in a handful of places. ReadLayout splits an interface file from KX_DATA_DIR with Lines and ReadWhole. PersonRun owns a std::unique_ptr to a Game, and its Stderr reads stderr.txt from the output directory through ReadWhole. Start builds the Game with the game root, an environment holding KORVAXA_FIXED_STEP, KORVAXA_INPUT_SCRIPT and KORVAXA_CAPTURE, and further arguments that probably include the stderr path and the screen size. The test waits on both runs with WaitForGames and kWallLimit. Afterwards it reads config.cfg back with ReadWhole for the volume check and the failure message, and Actions.cfg for a failure message. Every one of these names is qualified with kxdemo and comes from "Demo/DemoGame.h".

That header has moved to Demo/Autoplay/GameProcess.h, and its namespace is now demogame. Its contents have changed a little too. Lowered has left it and gone into the autoplay test, which is the only user. ResultFields, which used to be private to the autoplay test, now lives in the header. The front-door test uses neither, so for this file the work is only the include path and the namespace qualifier.

I could leave a forwarding header at the old path, or add a namespace alias so that kxdemo still resolves. Both would keep two names for one thing, and that only invites the next test to pick the stale one. There are few call sites and they are easy to find, so I will rename them directly. I will spell the include from the include root, "Demo/Autoplay/GameProcess.h", because the autoplay test includes it by its bare name only since it sits in the same directory. The front-door target probably already has that root on its include path, since the old include was written the same way, but I will confirm it while building.

One thing to watch is that the header now declares its own fs alias for std::filesystem. That alias sits inside demogame, so it should not clash with the fs this file uses at file scope. The signatures I depend on look unchanged. Game still takes a root, an environment map, a stderr path and a size string that defaults to "320x240". WaitForGames still takes the games and a limit and returns one duration per game, and took[0] and took[1] are printed exactly as before. I will re-read Game's constructor and WaitForGames in the moved header to be sure, because a silent change there would shift what the test measures.

Nothing else in this file should change. The plan, the screenshot capture and the settings checks stay as they are: the soundVolume = 0.6 line in config.cfg, the camera action bound to V, and save0.sav loading. The output the game writes stays in the test's own temporary directories. Those checks are exactly what tells me the move changed nothing in behaviour.

For verification I rely on the test itself. It has to compile against the new header and still pass both runs within kWallLimit. Screenshot comparison has to match the layouts, stderr has to stay clean, and the saved files have to read back. If anything differs from before, the cause is in the moved launcher, not in this test.